Under Wine, the firmware tool can reach a drive through a Unix device file and SCSI pass-through instead of ASPI. The simulator has no way to stand in for such a drive. A simulated drive cannot be tied to a device file, and nothing answers an SG_IO request the way the Linux kernel would. That means the Wine path goes untested. We want a drive section in the configuration to name the device file that leads to it. Pass-through requests to that drive should then get the status, sense data and residual count a real kernel would return, and each request should be logged.

Today a drive section in the simulator's configuration accepts vendor, product, revision, vendor-specific, type, disc, page40, code, delay-ms and fault. None of these says which Unix file stands for the drive. SimSession parses the config and builds the ASPI model with MakeSimAspi. It logs a config line but keeps no copy of the drive list, so nothing outside the ASPI model could route a request by device. That is why I can't stand behind Wine's SG_IO path: no file leads to a simulated drive, and nothing turns an ASPI outcome into the fields of an sg_io_hdr.

I'll add a `device` key inside a drive section, stored as a path on DriveConfig. It follows the same rule as the other keys: it may be given only once per drive, and outside a drive section it is refused. SimSession will keep the parsed drives and expose them, so the front end can find which drive a device file belongs to. SimSession will also get a Note method for the front's own log line, written before the request goes to ASPI. I'll answer SG_IO by translating onto the existing ASPI execute path rather than building a second drive model. That keeps fault injection, disc state and the inquiry data identical whichever way a request arrives. The alternative suggested by the existing structure, a separate pass-through engine, would drift from the ASPI behaviour the Windows tests already cover.

The translation has to match the kernel in a few specific ways. A check condition gives status 2 and copies the sense data, with sb_len_wr set to the amount copied. That amount is capped by mx_sb_len, and nothing may be written past it in the caller's buffer. A short transfer shows up as resid. For example, an inquiry that returns 36 bytes when 96 were asked leaves 60. Two cases have no ASPI request to translate into: a target with no drive, and SG_DXFER_NONE. For both I'll return EIO and leave the header alone. Even so, the front's note is written before any of this, so every attempt is logged with its direction, length, cmd-len, timeout and sense-max. Status and sb_len_wr must be overwritten even when the answer is good, so stale values from the caller never leak through.

The sample firmware generator also needs a marked mode. In that mode the marker goes at 0xBF00 with the information block right after it, so the Wine tests can send a file as flash pages. That mode requires 0xBF08 + 35 bytes where the chunked layout requires 0xBF08. Elsewhere the build probably needs the new SG_IO source added, and the front end needs a look to see how it hands the device path through.

The test uses a config with one drive at target 2, with a device file, no disc, and a fault injected on a flash command. It first checks that the device path is carried into DriveConfigs. Then it runs a table of cases: an inquiry with a residual; test-unit-ready with no disc, which gives status 2, 18 sense bytes and key 02; the failing flash download, which gives key 03; a missing target, which gives EIO; and a request with no direction, which also gives EIO. Each case fills the data and sense buffers with 0xEE and presets status and sb_len_wr to 0xAA. After the call it checks status, sb_len_wr and resid, and that the byte just past the reported sense is untouched.

Finally, the test collects the sg-io lines from sim.log and requires exactly one per case, in order, including the two that failed with EIO. That pins down the logging format and confirms the note is written before any early error return. All of this sits inside a not-Windows guard, since SG_IO and its header exist only there.